RegCreateKeyExA does extra work whenever part of the requested path is missing. It first looks the path up in a read transaction. If anything is missing, it drops that transaction, opens a write transaction, and walks the whole path again from the handle's key. Every creation therefore costs two transactions and a repeated walk, and the store can change between them.

Wanted: opening a key that already exists still never takes the store's write lock. Creating a key should cost one transaction in the usual case, with a fallback only when the store is contended. Dispositions, access results and errors stay as callers see them today.

Today RegCreateKeyExA has two phases. First it opens a read Txn and calls walk over the split path. If that finds the key, it maps the access and returns REG_OPENED_EXISTING_KEY, and the write lock is never touched. That part is worth keeping. On ERROR_FILE_NOT_FOUND the read is dropped and a write Txn is opened. The write fetches the handle's key with getKey and walks every part again with findChild, inserting whatever is missing. So a creation pays for two transactions and walks the existing prefix twice. The window between the read and the write also means the first walk's result is simply thrown away.

I want one transaction that starts as a read and turns into a write only at the first insert. The Txn constructor gets a third argument. When it asks for a likely write on a read, the constructor calls the store's beginLikelyWrite instead of begin(false). I still need to check that the store's promotion behaves as I expect. If promotion cannot happen at once, because the lock is taken or the store changed since the read began, I expect ERROR_BUSY. The caller then reruns the whole operation as a plain write from the start. A single retry as a write is enough, because a write transaction cannot hit that condition. The Txn destructor rolls back the failed attempt, since its status was success but it was never committed.

I considered keeping the two-phase shape and just passing the found prefix into the write. I rejected it because the prefix may be stale once the read lock is gone, so the write would have to check it again anyway. The single-function approach avoids this. It takes the write flag, and both attempts share the same body: walk as far as the path exists, then create the rest below the last found key.

There are some edge cases. With an empty parts list the result is the handle's own key, read with getKey. If the very first part is missing, key still holds nothing, so I call getKey on the handle's key first. A deleted start key then comes back as ERROR_KEY_DELETED, as before. The KEY_CREATE_SUB_KEY and read-only checks only need to run once, at the first missing part. Every later parent is a key just created, which is writable.

For the keys I create, I fill in parent, keyClass (only on the last part, and only when a class was given), lastWrite, folded and readOnly. The old code left some of these at their defaults on the local child. The created flag becomes true whenever anything is inserted. That matches the old rule of "created only if the last part was", since once one part is missing, every later part, the last included, is created too. The read-only rejection of write rights on an existing key stays before commit.

Tests should cover several things. Opening an existing nested key should give REG_OPENED_EXISTING_KEY and take no write lock. A partly existing path should create only the tail and report REG_CREATED_NEW_KEY, with the class stored on the last key only. An empty subkey should return the handle's key. A handle without KEY_CREATE_SUB_KEY, or a read-only parent, should give ERROR_ACCESS_DENIED. A deleted handle key should give ERROR_KEY_DELETED. A concurrent writer holding the lock during the promotion should drive the ERROR_BUSY path, and the call should still succeed through the write retry without creating anything twice.